Saving the configuration fails outright when the folder holding config.conf does not allow new files to be created, even if the existing file itself is writable. It also fails when the file belongs to another user and its permissions cannot be narrowed. Saving should work in these setups, still replacing the file atomically wherever the folder allows.

Today saveConfigFile writes a complete new file with owner-only permissions and swaps it in for the old one. If that new file cannot be created, the save returns false and the old file stays unchanged. This design needs permission to create files in the folder. When the folder is read-only but config.conf is writable, the user simply cannot save, although overwriting the file would work. Likewise, narrowing permissions on a file owned by someone else fails, and I do not want that alone to abort a save.

I plan to keep the atomic replacement as the first attempt. When the folder refuses the new file, I fall back to rewriting an existing config.conf in place. A failure to set owner-only permissions becomes a warning instead of a failure. The cost is that a failed in-place write can leave the old file damaged, so the header comments must stop promising that a crash never loses settings. Tests should cover a read-only folder holding a writable file, a missing file in such a folder (which should still fail), and the warning path for permissions.